The sheet unit helpers take pressure and temperature units as plain ints, with named int constants for each unit. Nothing stops a caller from handing a temperature code to a pressure conversion, or a pop-up index where a unit is meant. Callers should name units with distinct pressure and temperature types. The conversions and the pop-up change helpers should take those types. The behaviour must stay the same: the same conversion factors, the same two-decimal display, and no change to a value whose unit number is out of range. The unit tests should be brought along to the new form.

Today the shared sheet header declares kPressureBar, kPressurePsia, kPressurePa, kPressureMPa and the four temperature constants as inline constexpr ints. barOfPressure, kelvinOfTemperature, convertedPressure, convertedTemperature, convertPressure and convertTemperature all take int codes. A code is also the index of the selected pop-up item. Because every argument is an int, a pressure code, a temperature code and a combo index can all be swapped without complaint. The convertedPressure switch packs from * kUnitCodeCount + to into a single int case label, which is hard to read and easy to get wrong.

My plan is two scoped enums with an int underlying type, PressureUnit and TemperatureUnit. Their enumerator values match the old codes, 0 through 3, so the pop-up order still works. I could have used a single enum or a typedef, but only separate enum class types let the compiler catch a mix-up between the two kinds. I add code_number overloads to get the pop-up index back out. I add pressureUnitFromNumber and temperatureUnitFromNumber to go from an index to a unit. These are plain casts, so an index such as -1 (no selection) or 7 stays a value that matches no named unit. That keeps the old rule: convertsBetween checks that the units differ and that both numbers fall in 0 .. 3, below kUnitCodeCount. If not, the value passes through unchanged. barOfPressure and kelvinOfTemperature keep their default branch, so an unnamed number still reads as bar or kelvin.

Inside convertedPressure, the packed switch becomes a nested switch on from and then to, with using enum. The guard has already ruled out equal units, so in each inner switch the default can stand for the one remaining target. The outer default stands for MPa.

The tests in this file need updating. The round-trip test loops over the int pairs 0 .. 3 and checks against its own toBar/fromBar and toKelvin/fromKelvin helpers. Those reference helpers can keep taking ints. I turn each int pair into units once per pair and pass the units to the functions under test. The published-equivalent checks (-40 in both C and F, and 100 °C as 671.67 R) switch to the enumerators. The no-conversion test keeps its int pairs {1,1}, {-1,2}, {0,4} and {7,0} on purpose. It runs them through the from-number helpers, and that is exactly what pins down the out-of-range passthrough. The pop-up test holds a PressureUnit or TemperatureUnit variable where it used to hold int code. It sets combo indices with code_number, and it compares the updated unit with enum equality. The expected strings "14.50", "145.04", "373.15" and "100.00" stay as they are. So does the case where the pop-up already shows the current unit.

Other places use the old constants. At least the alpha/beta sheet test compares currentIndex and calls chooseUnit, and both need code_number. The sheets that hold int unit members probably need their member types changed, and I still need to grep every use of the removed k-constants. The header comment saying pop-ups list units "in code order" should be reworded around unit numbering.

The tests should pin down a few things. Every ordered pair of distinct units should round-trip within the stated tolerances, and the result should match the bar or kelvin path. Numbers outside 0 .. 3, and equal units, should leave the value untouched. The pop-up helpers should update both the value and the unit to the newly selected one.